When the test list opens on a large bank, for example thousands of stored tests with no kept scores, the window freezes. Every test is judged before the list appears, and during that time the window neither paints nor responds to clicks. The rows should appear at once. Scores should fill in progressively and be saved as they arrive. A long scoring run should show the busy cursor and how far along it is. Closing the window partway through should keep whatever was already judged.

Today fillList calls scoresOf, which judges every unscored test synchronously before setRows, so the event loop never turns during a first listing of a big bank. I'm turning that into an incremental object, Scoring, owned by the window through a unique_ptr. The header then needs a destructor defined in the source, because Scoring is only forward-declared. A zero-interval QTimer drives scoreSlice, so painting and clicks get handled between slices. I prefer this to a worker thread, since the stores and judge probably aren't thread-safe and a timer keeps everything on the GUI thread.

I need mRowOf to map test ids to row positions so that showScores can patch cells without rebuilding the list. Unscored rows show a pending marker. mScoringClock decides when the ScoringLabel and busy cursor appear. fillList and Event_Close must stop the timer, and closing should keep partial results. Tests should pin down that the window stays responsive mid-scoring, that the stored score count matches the shown scores, that the label and cursor show up after a delay, and that closing midway keeps what was judged.